Every headless test and benchmark program repeats the same startup steps. Each one defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls prepare_application. These copies can drift apart. The docs-screenshot program and the window tests should start the same way from one shared place.

Right now this screenshot program's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. Then it constructs a QApplication from argc/argv and calls prepare_application from shell/widgets/look.h. The gtest window-test main and the picc, sensor, tacho and stopwatch benchmarks carry the same few lines word for word. I want one helper in tests/support that wraps this sequence: set the platform only when it is unset, then construct the application and prepare it. Each main then declares a single object. The ordering matters, because the environment variable has to be set before the QApplication constructor runs. A plain function cannot return the app, so a small class deriving from QApplication fits best. Its base constructor is initialised from a helper that sets the variable first.

With that in place this file no longer needs look.h, and neither do the others. Where a file only used QApplication for construction, its <QApplication> include can go too. This file and the window-test main still call QApplication::setQuitOnLastWindowClosed(false) afterwards, and that stays as it is. The helper must keep argc as a reference so Qt can strip its own arguments before the later argv[1] reads and InitGoogleTest. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured and that programs still run headless by default.